The atom checks' three parameter visitors (processing, holder, legality) and the logic-cell sweep switch reads are still plain statics. They get set up whenever their unit's static initialisers happen to run, in no defined order relative to the rest of the library. They should be built and torn down by the library's ordered load/unload routine, like the other load-time statics, so that their order is deterministic and visible in the recorded load steps.

Today the visitors file holds s_process_param, s_process_param_holder and s_param_legality as namespace-scope objects. The lcell switches file registers its reads through a static SW_LOAD_TIME_READS. Both depend on cross-unit static-init order, which is undefined. The load routine in this file already sequences terminal, netlist, message-id, restricted-port and LUT steps through step and build_in, and the header documents that order. The atom checks sit above this folder, so I can't reach their types directly. Instead I declare an enum GNX_KELT_WYS_PARAM_VISITOR and two entry points, gnx_kelt_wys_param_visitor_step(visitor, build) and gnx_kelt_read_lcell_switches, in the load header, and the routine calls them at their place.

A small visitor_step helper wraps step with build=true and build=false lambdas, keeping the call sites one line each. The order is processing, then holder, then the lcell switches via build_in into a new s_lcell_switches slot, then legality, all before the model type string stays last. Unload presumably reverses it. On the visitors side, each object becomes a std::optional that is emplaced or reset. Each instance() asserts has_value, so use outside load fails loudly instead of touching an unbuilt object. A test should check the load and unload step names and their order, and that the lcell switch reads still re-run for tests like the other switch reads.